Several main window menu items do nothing. Settings only re-applies the stored theme and opens nothing. Backup, About, and the four inventory export/import entries (normal export, export for scanner, import with codes, import without codes) have empty handlers. On first run the welcome dialog appears, but the user never gets a chance to set up company details, date format, taxes and similar options. The wanted outcome is that each of these menu items opens its dialog or starts its flow. The export and import items should first explain the CSV format that will be written or expected. First run should lead straight from the welcome screen into the settings.

Right now the main window has slots for Settings, Backup, About Quillbox Pro and the four inventory transfer actions, but the only one with a body is on_actionSettings_triggered, and all it does is call ApplyStoredTheme with an empty string. RunStartupSequence shows the WelcomeDialog modally when it decides a first run is happening. After that it sets the current user to AppSettings::NoLoggedInUser and applies the theme. The menu entries exist and are connected, but clicking them does nothing, so the application looks broken.

The dialogs these slots need now exist: Settings, Backupdialog and AboutDialog. There is also a transfer flow that does the CSV export and import. I follow the pattern already in this file: build the dialog on the stack with this as parent, call setModal(true), then exec(). In the Settings slot I keep the ApplyStoredTheme call but run it after exec returns. The Settings dialog has light and dark theme radios, so a change there shows up as soon as the dialog closes. In the first-run path I open Settings right after the welcome dialog and before the user and theme lines. That way a theme picked during setup is applied at once, and the other first-run values get stored before anything reads them.

For export and import I add two public methods on MainWindow, InventoryExport(bool forScanner) and ImportProductData(bool withCodes), declared in the header under a short comment. Both just forward to ProductTransferFlow with this as the parent. I could call the flow directly from the four slots, but routing through MainWindow means the Inventory and Products menus share one entry point and don't have to know about the flow class. Each slot first shows an ErrorDialog used as an information notice, with its own id (err_msg_6 through err_msg_9) and a tr()-wrapped title and body. The export texts say the data goes to a CSV file that can be opened in Excel. The scanner variant adds that the barcodes it writes work with scanners. The import texts give the expected line layout: category, name and barcode in one case, category and name in the other. The notice is exec'd as a temporary and then the flow runs. I am not sure whether ErrorDialog lets the user cancel. If it does, the flow should probably not start afterwards, so I need to check what exec returns.

Some edge cases to think about. On first run, cancelling Settings must not leave half-written values. The Settings code judges tax rates before storing anything, so OK stores either everything or nothing, and Cancel changes nothing. ApplyStoredTheme still runs whether Settings was accepted or cancelled, which is harmless. Backup builds its dump jobs from the active inventory and sales schemas, so it needs stored DB settings. Whether it handles empty values well still needs a look on that side.

Tests should check that each action opens the right modal dialog, that both first-run dialogs appear in order before the user is reset, that each export and import slot calls the flow with the correct boolean, and that the notice dialog comes before the flow starts.